The quit confirmation and the "table ended" notice look unfinished. The quit window's panel is a flat brown block, and its question, warnings and buttons have no artwork. The notice has no panel, and its two buttons are not placed anywhere in particular. The quit window also keeps whichever start warning it showed the last time it was opened, instead of matching the current moment. Every control of both windows should show its own picture. The notice's buttons should sit side by side below its text, inside the window. Each opening should show the right texts. The quit window should open centred over the table window and stay fully on screen.

Today `frmExit_Load` sizes the quit window and sets `Label2` from `InGame && !WatchMode`. Its panel is a 320×182 image filled with one brown, built in code, and the labels and buttons get no pictures at all. `frmOtherExit_Load` sizes `imgOK` and `imgCancel` to 70×30 pixels in twips but never moves them, and it gives the window no panel. Separately, the load never resets `Label1` and `Label3`. Once the exit button has switched to the start warning, a later opening probably inherits that state instead of starting from the plain question. I'll check exactly where `ToggleExitDialog` sets them.

The fix on the production side is to draw every picture through the named design store that the other windows already use. Those are `exit-panel`, `exit-ask`, `exit-in-hand`, `exit-starting`, `exit-ok`, `exit-cancel`, `otherexit-ok` and `otherexit-cancel`, rendered with the rest of the window pictures. `frmExit_Load` resets `Label1` to visible and `Label3` to hidden before anything else decides. The notice reuses the quit panel and moves its buttons to the row where the quit window has its own. I prefer the store over keeping pictures painted in code. The store is where window artwork already lives, it lets the picture-set test check that each image fits its control exactly, and it keeps load code free of painting.

In this test file I want each control tied to the right design without depending on the real artwork. The fixture will replace every design name with a 1×1 PNG of its own colour, saved through a `QBuffer` and handed to `putDesign`. `designOf` then reads pixel (0,0) back to an index, or returns -1 for a null image. That pins the mapping from name to control and says nothing about looks; the picture-set test covers sizes separately. For the notice I'll also check the layout. The OK button must sit below `Label1`'s bottom edge. `imgCancel` must start to the right of `imgOK`'s right edge. The cancel button's right edge and the OK button's bottom edge must stay within the window.

The texts test walks through the four combinations of `conn.InGame` and `view.AniOn`, opens through `ToggleExitDialog` each time and closes with Cancel. During the countdown only `Label3` shows, whether or not the player is in a hand. Otherwise `Label1` shows, joined by `Label2` only in a hand. Running the cases in this order matters: each animation case comes before a plain one, so a stale `Label3` would fail them. The existing check still applies: during the seat change (`ShuffleShown`) the panel stays empty, so the warning can still show on the plain window colour.

Placement gets its own test across scales. On a 1280×1024 screen the table is 1040×796 pixels and the dialog 320×182, so at the origin I expect the dialog at half of each difference. Moved by (100,50), the dialog shifts by the same amount. Pushed to (1100,950), it is clamped to the bottom-right corner. At (-900,-700) it is clamped to (0,0). On an 800×600 screen the small table fills the screen and the dialog centres on it. Each case resizes the screen, calls `FitToScreen`, moves the main form in twips, opens the dialog, compares its position in rounded pixels and then closes it again, so the next case starts clean.

The new tests need a few more includes: `QBuffer` for the PNG bytes, and probably the table-keys and window-frame headers for `ToggleExitDialog`, `FitToScreen` and `mf()`. I still need to confirm which header declares which.